Test fixtures build their sample videos in different ways. The CLI test's first clip is made with a raw FFmpeg argument list, while its second clip uses the shared video-making helper. The sample videos should all be made through that one helper, so the command-line details live in one place and the fixtures read alike.

In CliTest's suite setup, clip.avi is made by a call to testing::RunFfmpeg with a spelled-out lavfi argument list: the testsrc source at 160x120 and 25 fps, "-t 1", "-c:v mpeg4", then the output path. The next line already makes kOther with testing::MakeVideo, which takes the output path, a video source, an audio source and an options string. The corpus fixture is dropping its own argument building in favour of the same helper, so this raw call is the last odd one out here. I will replace it with MakeVideo(Video("clip.avi"), the same testsrc, an empty audio string, and "-t 1 -c:v mpeg4").

The edge case is the empty audio source. The old corpus code added an audio input and -shortest only when the audio string was non-empty, and I expect MakeVideo to follow the same rule, but I still need to check that. If it does not, the clip would gain a bogus input or an audio track it never had. The clip should otherwise stay one second of 160x120 MPEG-4 at 25 fps, so the tests that read its frame rate or size should pass unchanged.